The process-level server tests each carry their own copy of the same chores: starting the server binary, collecting its stderr, waiting for the "listening on 127.0.0.1 <port>" line and parsing the port, and digging a six-digit verification code out of the outbox. The copies differ. This test takes the first mail in the outbox no matter who it was sent to, so it can read another user's code. I want these tests to rely on one shared way of doing each chore, so they behave the same, report failures the same way, and stop drifting apart.

Right now startServer connects readyReadStandardError to append into a QByteArray m_log. It then starts TAVREL_SERVER_BINARY with the listen, port 0 and data arguments plus any extra options. It verifies waitForStarted within 5000 ms and polls with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until a regex finds the listening line, then parses the port out of it. Another test file does the same dance with a 10000 ms timeout and a regex that ends in a trailing space, so the two copies are not even the same. The registration test reads a code by listing *.eml in the outbox, taking value(0), and matching "验证码：(\d{6})" anywhere in the text. That picks whichever mail sorts first, not the one sent to carol@example.org. The cluster test and the shared fixture each have their own anchored, recipient-aware version.

The fix is to stop scraping inline and call shared helpers. For the server, I set the program and arguments on the QProcess and hand it to startListening from serverprocess.h, together with a pointer to the log and the same 20000 ms budget. It gives back the port, and 0 means it never got there. I then assert the port is nonzero and print the collected log as the failure message. That is more useful than a bare timeout, because the server's own complaint shows up. I'd rather pass the log out as a QString than keep a QByteArray. Every consumer wants text anyway, and the old code converted with fromUtf8 on each poll. So m_log becomes a QString. The "lowered to" check in the file-descriptor test then prints with qPrintable instead of constData.

For the code, I use mailedCode from outbox.h with the outbox directory and carol's address. That matches by recipient, the way the fixture's codeFor now does. The fixture header loses its readFile and writeFile helpers in favour of files.h, so the big-file setup here switches from writeFile to write. That is probably the one from files.h, and I still need to confirm its signature and return value.

There are edge cases to keep in mind. If the server exits before printing the listening line, I want startListening to return 0 rather than wait out the whole budget. I still need to check how the helper treats an early exit. Because startServer is void and uses QVERIFY2, a failure returns from startServer only. The calling test function carries on, which is the same as the old QVERIFY-inside-helper pattern. The 6-character QCOMPARE on the code stays as the guard that something was actually found, since an unmatched mail yields an empty string.

As for tests, the existing ones cover this. startServer has to yield a usable port so that the clients connect. The "lowered to" message must still be visible in the log for the descriptor-limit case. Carol's code must be exactly six digits even when other mails already sit in the outbox, and that last one is what the recipient-aware lookup now pins down.